Today the translation desk has two separate lists. The problems list shows what the next save would not write as typed. A separate "Checks" dock shows renamed names still used in the dialogue and, optionally, misspelled words. Translators have to look in two places, and the two docks jump to texts in different ways. The renamed-name and spelling findings should become rows of the problems list, marked as advice that never stops a save. Spelling rows should be switchable from the View menu, beside Problems. The tests should pin down the exact rows and wording.

Right now `FindOldNames` returns `OldNameUse` records, and the desk's spelling code turns them into rows of its own `QTreeWidget` "Checks" dock. That code adds a "Where" column from `PlaceName` and a "What" column, and it also adds the output of `SpellingScan::run` when the "Misspelled Words in the Checks List" action is on. The problems list lives elsewhere, with its own `ProblemRow` of kind, place, where and reason. So the desk has two parallel row models and two navigation paths. I want one list.

The plan is to extend `ProblemKind` with `OldName` and `Spelling`, and give them names in `KindName`: "Old name still used" and "Spelling". `IsAdvice` tells the UI, and anything that blocks a save, that these kinds do not count. `FindProblems` stays about what the writer would change. I do not fold advice into it, because spelling needs a checker object and a scan that keeps state between runs. Instead a separate `AddAdvice(doc, SpellingScan*, rows)` appends old-name rows first, then spelling rows only when a scan is passed. A null pointer means "spelling in problems" is off or no language is set. The desk then drops its dock, moves the toggle to the View menu under a new settings key, and refreshes problems when the language changes. The benchmark should measure `AddAdvice`, so it measures exactly what the list runs.

The reason text needs care. If the old name is still there, it reads: still says the old name, and the item is now the new name. Otherwise it reads: lacks the new name, and the item was the old name. That means `OldNameUse` must carry `oldName` and `newName` strings, not only the two places. That still needs checking in old_names.h, where I probably need to add those fields.

The existing test covers old names through `FindOldNames` directly and formats the results by hand. I'll rewrite it around `AddAdvice`, so it checks the real row wording. It runs twice. On the first pass nothing is renamed and no scan is passed, so it must produce no rows for bank 4, texts 1 to 6. On the second pass the item is renamed to "  Ember Cup{00}" and the scan is given. I filter the rows to advice kinds whose `where` matches the place, in bank 4 with index at most 6, because the demo has many other texts that would misspell against a tiny dictionary.

For the checker I write a throwaway xx_XX Hunspell pair into a `TempFolder`. The .dic lists only "a", "new", "old" and "take", so the expected misspellings are fixed no matter what dictionaries the machine has. Several edge cases belong in the expected rows. Texts 3, 4 and 5 get old-name rows: one still has the old name, one dropped it, and one has "EmberCups" glued together, which does not count as a mention. Text 6 has the old name plus "s" in both original and translation, so it is no mention. Text 1 gets no spelling row because "Ember" and "Cup" are accepted as written in names, while lowercase "ember" and "cup" in text 2 are flagged. The old name's words are still accepted, because they are still words of other names. "Rings" in text 6 is flagged, since only the exact name word is known. I drop the `ASSERT_FALSE(old.empty())` and note the value in a comment instead.

I add includes for check/problems.h, and update the file comment to say it now covers the advice rows.